Today the manifest loader refuses any quillspan.toml that is a symbolic link and reports "Too many levels of symbolic links". That also blocks a common, harmless layout: the manifest kept under config/ with a link at the repository root. The loader should follow a link when it resolves to a regular file inside the repository and load it like a plain manifest. It should keep refusing links that lead outside the repository or to anything that is not a regular file, and say which case applies. A FIFO or socket named quillspan.toml should fail at once instead of stalling the load. This behaviour should carry over to the changed-requirements read of the current manifest.

The loader probably opens the manifest without following links, since a link to a good manifest fails with the system's ELOOP text today. That rule keeps the parse report from printing /proc/self/environ or reading /dev/zero forever. But it is broader than it needs to be. The actual concern is a manifest whose text comes from outside the repository, or from something that is not a plain file. A link into config/ raises neither concern.

The new rule is this. Resolve the link fully, compare the result against the resolved repository root, and accept it only if the result is a regular file under that root. The comparison has to work on path components, not on a text prefix. A sibling directory named like the repository with "-outside" appended shares the same prefix, and a prefix test would count it as inside, so the test builds exactly that directory. The root also has to be resolved before the comparison. When the repository is reached through a link, the manifest's target lies under the real directory, not under the path that was given. I add a case to RepositoryRootReachedThroughALink for that.

What counts is where the chain ends, not each hop along it. A link to second.toml, which itself links into config/, is accepted. So is an absolute link out to a file in the outside directory that links back into the repository. A link that ends outside gives "a symbolic link to a file outside the repository is not followed", whether it is written as an absolute path, a relative ../ path, /proc/self/environ or /dev/zero. The outside check comes before any type check, so /dev/zero gets the outside message, never the special-file one.

Several failures should keep the system's own text, because it is accurate and users already recognise it. A link to a missing file gives ENOENT, both inside and outside the repository. A link to itself gives ELOOP. A link to a directory gives EISDIR, which matches what a plain directory already reports. Inside the repository, a link to a FIFO gets "a symbolic link to something other than a regular file is not followed". A manifest that is itself a FIFO or a socket gets "not a regular file". In every case nothing but a regular file is opened, so a FIFO with no writer cannot block the load.

The current-manifest read in the changed-requirements code should go through the same loader read. It then reports "read current manifest: not a regular file" for a FIFO and the outside message for a link to /proc/self/environ, and it reads a link into config/ normally. The hostile-repository test should put a secret into the environment and check that it never appears in the output. It should also check that list, lint and list --json give byte-identical output through an inside link and through a plain file, and that an outside manifest's text is never shown. The linked-scan-root tests in the CLI suite belong to the same policy of following links inside the repository.

In this file, I replace the old link assertion in ReadFailures with one table-driven test of link, FIFO and socket cases. Each case recreates quillspan.toml. A successful case must yield exactly one requirement, REQ-LINKED. Each failing case must give the full "cannot read quillspan.toml (...)" message. The FIFO is made with mkfifo, the socket by binding an AF_UNIX socket to the manifest path, and the test removes the outside directory when it finishes.